When another program, for example the sqlite3 shell, adds a reminder row to the KV_Data.mdb database while Kalvex runs, the new row's due time is not noticed in time. Kalvex keeps going by the next time it last published, which may be much later. Rows added from outside should alert promptly, within a few timer ticks, as the database file is meant to be shared.

Today FrmMain::Timer1_Timer only calls modMain::CheckNextDate and rearms the due wake-up, so it works from whatever next time was last published. A row written straight into the file by another program never gets Kalvex to publish again, and its alert waits until the published time arrives. My plan is for each tick to check whether the reminder database file has changed and, if it has, to call modMain::UpdateList before CheckNextDate. I'll move reminderDbPath into a small common ReminderFile header so the watcher can share it. Kalvex's own writes will also look like changes. That costs one extra republish per write, and I accept it rather than trying to tell writers apart.

The test should pin down this setup: Kalvex has ended, Tolvane is running, and the published time is 40 minutes ahead. Then an inserted row due in about 5 seconds must bring up a window with its caption within the wait, and Tolvane's log must stay empty.